The end-to-end check that grabs the screen and compares the large LCD's dots against the expected pattern no longer matches how the display draws. The display now puts every dot on a grid of whole pixels, each dot the same size, so the check's own stretched positions can drift off the real dots and report false mismatches. The check should sample each dot exactly where the large display draws it at its current scale. It must still fail when any dot is wrong or when nothing is lit.

Today this test scales the large display's base size to the on-screen rectangle, giving sx and sy. For every present cell whose picture is a Dot, it samples the middle of the 3 x 5 dot block at display origin plus (x2 + 1.5) * sx and (y2 + 2.5) * sy. It treats a gray value below 128 as dark and compares that with '#' in the expected rows. It counts compared, lit and wrong dots, printing each mismatch and a summary. That plain stretch was correct while the view stretched one composed image. LcdView now keeps separate scaleX and scaleY and draws every dot the same whole number of pixels on the grid that LcdDotGrid describes, so a fractional stretch no longer says where a dot's middle lands.

Rather than copy the grid arithmetic into this test, I build an LcdDotGrid for LcdSizeIndex::Large with the same width and height ratios over kLargeBaseSize. I then hand the screen, the display's top-left and the expected rows to a shared CompareDots helper in a new tests/e2e/ScreenDots.h, so every screen check samples the way the display really draws. I pass false for its boolean argument, and I still need to confirm in the helper what that flag selects. The helper returns the counts, and the exit rule stays the same: success only when wrong is zero and lit is above zero. An all-light screen therefore still fails instead of passing.

The helper should keep reporting each mismatched row and column, as the loop here did, so failures stay readable. I need to check that ScreenDots.h does this. The grid must come from the same scales the view uses, or the samples will again drift toward the right and bottom edges at large sizes. Blank cells and non-Dot cells stay out of the comparison, as they are today.